The input reader cannot read the damage card from an input file. The damage count, the damage sets, the damage plane and points, and the buckling records used by the first delamination abstraction have no entry point. This data needs to be loadable from file, and callable from the scripting bindings, the same way the section and material cards already are.

Right now the header declares one reader per card. getsectiondatafromfile fills the section data. getmaterialdatafromfile takes nplies and nsec, which size its ply tables. Nothing reads the damage card: damagedata's ndmg, the damage sets, dmgplane, dmgpoints, and the bukdata buckling records needed when the first delamination abstraction is selected. I am declaring getdamagedatafromfile with the same filepath and workspace string_views as the material reader, plus nplies and nsec. The damage arrays are probably sized per ply and per section, so passing the section card's counts in keeps this reader independent of the order cards are read in, instead of reading globals.

The binding table also needs a new group for the damage card, typed like the existing reader entries with the 256-length checks and nplies and nsec as in i4. The body still needs writing. A test should load a card and check ndmg, the set contents, dmgplane and dmgpoints. It should also check that bukdata is filled only under the first delamination abstraction.